Today a sweep comparison gives the confidence interval of each ratio B/A, and of the geometric mean of the ratios, by bootstrap resampling. That interval depends on a random seed, costs time, and with only a handful of runs per side it barely reflects the noise. I want the intervals and verdicts to come from a closed-form test that repeats exactly. Paired comparisons within one sweep should still pair the runs of a round. Scripts that pass a seed on the command line must keep working.

At present CompareRuns takes CompareSettings with a seed, a confidence and a paired flag. There is also an overload that takes only a seed. Judge calls BootstrapRatios once over both sides and copies its geometricMean low and high into meanLow and meanHigh. The per-point ciLow and ciHigh are documented as bootstrap intervals. With few runs the resampled medians hardly move, so the interval is too narrow, and every result also hinges on the seed. I'll switch to Student's t intervals from stats/ratio_tests.h. WelchRatioTest covers two independent samples, and GeometricMeanRatioTest covers the mean, paired when settings.paired is set. A seeded bootstrap with more resamples is the obvious alternative, but it still can't see spread that five runs don't show, and it keeps the seed as a hidden input.

The seed no longer means anything in CompareSettings, so it goes, and so does the seed overload. CompareRuns gets a default CompareSettings() argument instead. The CLI's CompareOptions keeps its seed field, accepted and ignored, so that older scripts still parse. The mean test can now fail, for instance when too few rounds have every point. If mean.valid is false, Judge returns early and the mean verdict presumably stays TooFewRuns. TailLines then has to skip the CI text and print only the geometric mean and the verdict. The header comments about kCompareMinRuns and the paired flag need rewording so they no longer speak of resampling.

The tests drop the seeded-repeatability check and call WelchRatioTest directly. They should pin down that equal samples give an interval around 1 that narrows with four times the runs. They should also check that false verdicts on same-machine noise stay within the level, and that a 1.5× shift is found at least 90% of the time and never reversed.